The About window does far more than show text. Besides its labels, icon and web link, it holds the whole routine for finding System Info: reading two registry locations, decoding string and number values, building the program path and starting it. None of that can be reused or tested without building the window. The icon loading also reports problems through a returned string and an out-parameter, unlike how pictures are loaded elsewhere. I want the About window reduced to its own job. The System Info button and the icon must behave exactly as they do now.

Today `frmAbout` carries a private `GetKeyValue`. It opens a key with access 0x2003F and reads the value into a 1024-byte buffer. It drops one trailing NUL and keeps REG_SZ text as it is. A REG_DWORD becomes "&h" followed by the bytes in hex, from last to first. If the reported size is 0 or larger than the buffer, it throws `std::out_of_range`. `StartSysInfo` first tries the MSINFO PATH value and starts that program. Failing that, it reads the Shared Tools Location folder, appends the platform separator and MSINFO32.EXE, and starts the file only if it exists. Any `std::exception` counts as not started, and when nothing starts the window shows "System Information is unavailable at this time."

The cause is placement. All of this logic depends only on `registry_` and `services_`, the two seams the window already holds, but it lives in a form class. It drags in the key constants, `hexByte`, the separator, `<cstdint>`, `<stdexcept>` and the platform header. I will move the lookup-and-start routine, with its constants and its exception handling, into its own unit that takes the registry and the services. `StartSysInfo` then only decides whether to show the message box.

The other shape the code suggests is to keep `GetKeyValue` as a member and just tidy it. That leaves the logic testable only through a window, so I prefer a free function over the two seams. When I wire up the call, I must check the sense of the returned bool. The old code shows the box on `!started`, and the new condition has to show it exactly when nothing was started. I will make the helper's return value and the `if` agree, and name the function so the meaning is obvious.

The icon path changes at the same time. `loadIconCell` returns a fault string and fills a `QPixmap&`. `readPicture` likewise uses a fault out-parameter. I will have both return a value paired with an optional fault, the same wrapper `loadPicture` will return. The field holding the loaded picture becomes `.value` instead of `.pixmap`, so every caller, such as `frmMain::buildControls`, needs updating. I will look for any other callers of `readPicture` and `loadPicture` too. Fault text becomes `std::string`, so `Form_Load` converts it before calling `reportBrokenDataFile`, whose declaration moves into its own header. The "too narrow to hold three cells" message must survive, and on any fault the icon must still be set to an empty pixmap, as it is now.

The edge cases must keep their current behaviour. A key that will not open, or a value that cannot be read, falls through to the folder lookup. A size of zero or one past the buffer must still end as "unavailable" rather than escaping the handler. A value without a trailing NUL keeps all its bytes. A folder that is found but has no MSINFO32.EXE in it must not start anything.

Tests should drive the new function with a fake registry and fake services. They should cover: the PATH value present; only the folder present, with and without the file; neither present; an out-of-range size; and a DWORD value, to pin the "&h" and byte order. They should check both which program is started and the returned result. For the icon, one test should use a missing file and one a picture too narrow to cut, and each should confirm the fault text.